The `--lines` output of `powder` can be CSV or CIF. When a small loop box cuts a line's orbits, only the text report says so. A script reading the lines file cannot tell which lines are short of members, or what their full multiplicity would be. I want `--lines` to write JSON when the file name ends in `.json`. Each line should carry its own "incomplete" flag, the complete multiplicity where it is known, and a count of incomplete lines. That way downstream tools can trust or discount lines without scraping the console.

The CLI test `LinesCutByTheLoopBoxAreMarkedIncomplete` already runs `powder` twice, once with `--loops 2` and once with the automatic loop. It checks that the boxed report says "lines have orbits cut by the loop box", that the whole run never mentions "incomplete", and that it reports "loop = auto". That covers the console. The new JSON lines file, chosen by a `.json` extension in both the Rietveld path and the ordinary output path, needs the same guarantee in machine-readable form. This test already sets up the boxed-versus-complete pair, so it is the natural place to pin it.

I want the check to be independent of the writer's own logic. The writer marks a line incomplete when its `completeMultiplicity` exceeds its `multiplicity`. Reading that flag back and comparing it to itself proves little. Instead I run both configurations again with `--lines` to `boxed.json` and `whole.json`. I then index the whole run's multiplicities by d in a `std::map`. For each boxed row I look up the line of the same d with a relative tolerance of 1e-9, using `lower_bound` on d·(1−1e-9) and an upper check at d·(1+1e-9). Every boxed d must exist in the complete run. The row must be flagged incomplete exactly when the complete run's multiplicity is larger. For incomplete rows, `complete_multiplicity` must equal that value. Every whole row must say `"incomplete": false`. The tolerance is a guard even though d is written with shortest round-trip text.

To parse the JSON I use a `std::regex` over the row fields rather than a JSON library. The test probably has no JSON dependency, and the writer emits keys in a fixed order: d, multiplicity, an optional complete_multiplicity, then incomplete. The optional group matters, because `complete_multiplicity` appears only when it is positive. That needs `<map>` and `<regex>` includes. I also assert that the boxed file yields rows at all, so a regex that silently matches nothing cannot pass.

The counts should agree across outputs. I count occurrences of "  incomplete (" in the boxed console report and require it to equal the number of rows flagged incomplete. I also check that the top-level `"incomplete_lines"` field carries that same number in the boxed file and 0 in the whole one. That ties the text report, the per-row flags and the summary count together.

Elsewhere, the writer and its header comment, the help text for `--lines`, and both output paths in `RunPowder` need the JSON branch. While in this file I also drop the redundant braces around the single-statement loop in `NothingIsWrittenBeforeARefusal`. The loop body stays the same `if` on "fit.json", so that test's behaviour is unchanged.